Several test helpers get a screen or window device context and release it by hand with paired GetDC and ReleaseDC calls. If anything between the two throws, the DC leaks, and the pairing is easy to get wrong. I want these acquisitions to release themselves automatically, the same way bitmaps and selected objects already do.

In PictureOf(HBITMAP), the code calls GetDC(nullptr) to get a screen DC, passes it to GetDIBits, and then calls ReleaseDC. Nothing currently sits between those calls that is likely to throw. Even so, the manual pairing is the same fragile pattern found in the screen-capture lambdas, the scroll bar pixel check, the benchmark repaint and Grab. Those other places are being moved onto the RAII wrappers from Handles.h: TWindowDC, TMemoryDC, TBitmapHandle and TSelectObject. This file should match so the project has one convention.

The DC only needs to live for the one call, so I'll construct a temporary TWindowDC(nullptr) and pass .Get() straight to GetDIBits. A temporary lasts until the end of the full expression, so the DC stays valid while GetDIBits runs and is released as soon as it returns. I don't need a named local. I also need to include Handles.h. Nothing else changes: the pixel-masking loop and the return value stay the same. The existing tests that compare captured pixels should keep passing unchanged, and that is the check that matters here.